If the settings sheet is applied while a mail check is running, the engine still tracks the open connection by list position. When accounts are deleted or reordered, the replies and fetched messages can go to the wrong account. Deleting the account that is being checked can also produce an error.

The open connection should stay with its own account through renaming and renumbering. Deleting that account should end its connection silently, and the rest of the cycle should carry on normally.

Right now the engine remembers the open connection as `currentIndex_`, an int position into `accounts_`. Every call that needs the account resolves it through that number: `HandleLine` calls `AccountAt(currentIndex_)`, `AbortAccountCheck` completes the pending message the same way, and `OnSocketEvent` passes it to `FailAccount` or `AccountCheckEnded`. The settings sheet used to modify the vector directly, and the test erased the first element. Once that happens, the stored position points at a different account, or past the end of the list. I want to record the account by identity instead, as an `Account* current_`, and work out its position only when something needs it. A private `PositionOf` returns -1 when the account is not in the list. `CurrentIndex()` then becomes `PositionOf(current_)`. I am not patching the index inside the apply step, because every later path would still depend on that being done correctly.

The settings sheet will hand over its result as a list of `AccountEdit`, where the origin is the source account or null for a new one. A new `ApplyAccounts` keeps each surviving Account object along with its run-time state, resets `cachedAddress` so the server is resolved again, and deletes omitted accounts together with their items. If the deleted account is the current one, `EndConnectionQuietly` closes the socket without showing an error box. After that a late event from the closed socket must do nothing, and `CanCheckNow` should return true again. The tests need to cover three cases: deleting an earlier account keeps `CurrentIndex` following the checked account, with each item staying tied to its own server; deleting the checked account ends its connection without an error while the cycle goes on; and an account added during the check gets checked when its turn comes.